The updater currently starts like a bare Qt window: it opens without checking that it sits in the main program's folder, and it has no way to fetch updates, open links, or check signatures. It should refuse to start in the wrong folder and be given those abilities at launch.

Right now the updater's main creates a QApplication, sets the name "Upgrix", installs quitOnTerminationSignals, and shows a default-constructed Frm_updata. The other tools' mains (Fetchora, Classura, Telvora, Vistora) are being moved to a shared ToolMain that does the start check, frame and dialogs. The updater needs more than they do. It fetches over HTTP rooted at the tool folder, opens things through a desktop shell, and verifies the main program's signature against settings. So its main also has to build CurlHttp, DesktopShell and ProgramSignatureCheck and pass them as Services.

I would rather inject these services than have the window create them itself. That way the test rig can pass a fake shell and either a loopback or a scripted HTTP. If checkStart fails, main returns ToolMain::kRefused before the services or the window are built. Form_Load's result goes to tool.exec, so a failed load can probably end the run.

Tests should pin down two things. The title stays "Upgrix(VER1.03)" with no dialogs raised. A folder without Tovik is refused with "Upgrix程序必须在Tovik.exe主程序位置运行！".